Spanish "se" before a verb is currently always rendered as a Swedish s-passive. That works for "se vende" → "säljs", but it garbles several other common patterns.

A verb that is reflexive in Swedish too should keep its pronoun after the verb: "se afeita" → "rakar sig". It should drop the pronoun when an object follows: "se lava las manos" → "tvättar händerna".

A verb with its own Swedish reflexive equivalent should stand alone: "se llama" → "heter".

Verbs of saying or believing, and subjectless "se" followed by an adverb, should use the impersonal "man": "se cree que" → "man tror att", "aquí se vive bien" → "här bor man bra".

Plain s-passives such as "se alquilan habitaciones" must stay as they are.

Today ReflexivePassive handles every "se" the same way. It first checks IsGoingTo to catch "se va a ...". Otherwise it advances past "se" and forms the verb as an s-passive, with a special path for particle verbs. Because the pronoun itself is never considered, "se afeita" comes out as a passive and "se llama" as something like "kallas". The s-passive is the right reading only when a real subject stands before "se", or when the sentence has the shape "se alquilan habitaciones".

I want the decision made at the top of ReflexivePassive, before the word advances, while the verb is still s.CurWord->Next. The order of checks is:

1. Going-to, as now.
2. Reflexive readings, using IsSwedishReflexive or TakesOwnReflexiveVerb. These come from the reflexive-verbs morphology header, so I include it here.
3. The impersonal "man" reading.
4. The existing passive path.

The reflexive check has to run before the "man" check. A verb like "llamarse" must never turn into "man kallar".

For the reflexive case, I remember the pronoun node, advance to the verb, emit it with EmitFormedVerb, and then emit the pronoun's SvWord as "refl". There are two exceptions:
- Verbs with their own reflexive equivalent emit no pronoun.
- If the word after the verb has ClassTag "det", an object follows and the pronoun is dropped. This rests on an article opening the object phrase, so "se lava manos" without an article would still keep "sig". That limit is acceptable for now.

For "man", I use a small fixed list of saying and believing verbs matched against SpWord, and emit "man" plus the finite verb. The other trigger is subjectless "se" with an adverb or quantifier class after the verb. That requires the adverb so that "se alquilan habitaciones" stays passive; there the noun follows instead.

The subject test walks backwards from "se":
- It skips negation and adverb classes.
- It requires a noun-phrase class.
- It skips further noun-phrase words to the start of that phrase.
- It rejects the phrase if a preposition stands just before it, since in "en este país se lee" the noun phrase belongs to a prepositional phrase, not a subject.

I express these as class-number arrays checked with a generic IsOfClass helper, which keeps the lists readable. There is already a phrase-level subject test elsewhere in the code base. It works on PhraseNode tags, and here I only have words around "se", so a word-level walk is the simpler fit.

Edge cases need care. The verb after "se" may be null, so every helper must tolerate nullptr. That applies to IsOfClass, to the null check in HasNoPassiveSubject, and to the NextOf guard in ReflexiveActive. "se" at sentence start has no Prev, and IsOfClass already returns false for null. The walk can reach the first word, whose Prev is null, and that also ends safely.

Elsewhere, the object-pronoun path in the verb phrase should also stay silent for own-reflexive verbs ("me llamo" → "heter"). Emission likewise has to skip reflexive pronouns silenced by their verb. Both probably belong in the same change. I also need to confirm that EmitMan exists with the expected behaviour.

Tests should pin these outputs:
- "se afeita" → "rakar sig"
- "se lava las manos" → no "sig"
- "se llama" → "heter"
- "se cree que" and "se dice" → "man tror", "man säger"
- "aquí se vive bien" → "här bor man bra"
- "se alquilan habitaciones" and "el libro se vende" stay s-passives
- "en este país se lee mucho" → the "man" reading
- "se va a" → the going-to passive, unchanged